A base-data limit written on the item master (INVMB.MB001) does not yet reliably restrict the cost records (CSTME) of those items in a program's queries, and a limit on CSTME.ME001 should in turn restrict lookups on the item master. Users must see only the named items however the limit is written, or they read cost rows they should not.

The server-object tests already cover a base-data limit that names a column of the program's own table, but nothing covers a limit written against a related table. Item numbers appear both in INVMB.MB001 and in CSTME.ME001, and the host's lookups already treat a limit on one as holding on the other. Program queries should behave the same way, so a user limited to A0003 on the item master sees only A0003's cost records. I add a test in that style: set BASE_LIMITED on the restricted demo user's PMV_RIGHT row to 'INVMB.MB001=A0003', then query through that user's server object.

The test has to settle two things. First, a query for period '202401' returns exactly one row, and its ME001 is A0003, so the item limit really narrows CSTME. Second, an unfiltered query returns 24 rows, one per period of that single item, because the demo data holds 24 cost rows per item. If the server code does not yet map item-master limits onto the cost table's item column, that mapping probably still needs a look.